When two launches start at the same moment over a lock file left behind by a crash, both try to take over the leftover lock and only one can win. The one that loses gives up with the error that another instance is using the data folder but not responding. It should do what any later launch does: step back and ask the winner to show its window. This should hold whichever step of the takeover the winner gets in at, and even when the loser has no patience left.

Today `claim` loops. It tries the lock and asks the holder over the local socket. If nobody answers, it calls `takeOverUnheldLock(deadline.hasExpired())`, which removes the unheld file and then does `tryLock(0)`. If that fails and the deadline has expired, it fails with the "not responding" message. In a race, the winner can take the lock before the loser's removal, so the removal fails. Or it can take it between the removal and `tryLock`, so the lock fails. Either way, a loser with an expired deadline reports failure, even though a live owner exists and is about to listen, or already is.

The fix is to notice that the lock changed hands while we waited. When that happens, the new holder gets the full patience again and is asked again. I fingerprint the lock file by device, inode, ctime and the first bytes of its contents. A pid alone can't tell an empty leftover from a fresh file, and a recreated file gets a new inode or ctime. I take the first fingerprint when the lock is first found taken, and reset `deadline` only when the fingerprint differs. I don't simply retry without limit, because a real holder that never answers must still end in the error once the patience is over.

To test the race deterministically, the guard needs a seam: a hook called before the removal step and before the lock step. The test should cover both steps with `claim(0)` on the loser. It should pin down that the loser ends up secondary with an empty failure message, that the winner is primary, and that the winner's `activationRequested` fires exactly once.